When a project file holds bytes that are not valid in its encoding, the warning reads "Characters a project file cannot hold were replaced by "?".". That wording is misleading: it suggests the project format forbids these characters, when really the bytes could not be decoded. The warning should say plainly that characters invalid in the file's encoding were replaced.

In ReaderPass::run, DecodeProjectFile hands back a result, and when its charactersReplaced flag is set, the pass records a damage note: "Characters a project file cannot hold were replaced by "?".". The cause is decoding: invalid byte sequences, or a lone last byte, are swapped for "?". So the text blames the project format rather than the encoding. I am rewording the note to "Characters that are not valid in the file's encoding were replaced by "?"." and leaving the decoding and the rest of the damage handling alone. That keeps this a message-only fix.

The tests in DamagedProjectFile compare the shown warning text exactly. Both MalformedCharactersAreReplacedAndTold and ALoneLastByteIsReplacedAndTheCutTold need the new sentence. The second test also checks that the cut-short line note still comes first. Other places may quote the old text, such as other tests or documentation, and they probably need a look too. While in the test file, I am also putting the <tuple> include back into alphabetical order.